Every control's benchmark file repeats the same late-bound call loop (look up the dispatch id, wrap the next value in a Variant, invoke, report allocations) and the same Cairo frame-painting loop, each with its surface size hard-coded in pixels. Measurements should stay exactly the same, but with one shared implementation, so the benchmarks cannot drift apart and a new control needs only a few lines.

Right now each dispatch benchmark resolves a DispId to an index through classInfo().find, keeps one Variant, and in the timed loop assigns the next value into it and passes it to invoke, wrapping the result in DoNotOptimize. Afterwards it calls kyvbench::reportAllocations with the count taken from kyvbench::allocations before the loop. This is copied into the moving-bar, heartbeat, fourseg, vstat, multibar and hstat files, and only the control, the id and the value generator differ. The value types also differ: int16_t for most, int32_t for fourseg. So the shared dispatch loop should take a control, a DispId and a callable that returns the next value, and be templated on that callable. The lookup and the allocation baseline stay outside the timed loop, as they are now.

The render benchmarks each create an ARGB32 image surface with pixel sizes typed in by hand (252×150, 351×132, 119×39, 27×284). These match the demos' twip extents divided by 15. I would rather have the shared render loop take the size from the control itself than pass it in again, so it can't disagree with the control. I still need to check that the control exposes its extent that way and that the rounding gives the same pixels. Once this is done, the files no longer need cairo.h, kyv/render.h or alloc_counter.h directly. A check should confirm that the reported allocations per call and the frame sizes do not change.